Session names are checked one lead byte at a time. The check skips ahead by the length the lead byte claims and never looks at continuation bytes. Broken UTF-8 therefore passes: truncated sequences, overlong forms, surrogates and values past U+10FFFF. C1 controls and direction-override characters pass too, because only ASCII is inspected. I want name checking, and anything else that has to judge a string, to rest on one strict UTF-8 decode that refuses anything not well-formed. A name that reaches disk and the UI must be real text that displays the way it is stored.

Today the only full decoder lives in the anonymous namespace as DecodeAt. TrimUnicodeSpace uses it so that a lone 0x85 or 0xA0 byte is never taken for a space. DecodeAt checks the lead byte, bounds, continuation bits and overlong forms, and returns kNotACharacter with length 1 on failure. It does not reject surrogates or code points above 0x10FFFF. The session name check does not use it at all. It walks with Utf8CharLength on the lead byte alone and tests only bytes below 0x20, 0x7F and the reserved ASCII set. So a cut-off three-byte sequence, an overlong slash like C0 AF, or an encoded surrogate are all accepted and counted as one character each.

The cleanest fix is to lift the decoding out of the anonymous namespace into a public DecodeUtf8 that returns a bool, writes the code point and length, and also rejects surrogates and anything past U+10FFFF. It should be stricter than DecodeAt is now. DecodeAt then becomes a thin wrapper that maps false to kNotACharacter. That keeps trimming unchanged for well-formed input. The difference is that an encoded surrogate no longer decodes as a code point, which is harmless since no surrogate is a space. I also add IsValidUtf8, which walks the whole string through the same decoder. I prefer this to a second validator because one decoder means trimming and name checking cannot disagree about what a character is.

For edge cases: a null or empty range returns false with length 1 and code point 0. The function sets its outputs before any early return, so callers never read garbage. The length stays 1 on failure so a caller can step over a bad byte. Empty text is valid. The name checker can then decode each character and check the code point. That covers C1 controls, bidi controls and U+FFFD, since the UI replaces what it cannot hold with it. The checker can also report a specific fault instead of a bare bool. The header needs declarations and a doc comment listing exactly what is refused.

Tests should pin down ASCII, two-, three- and four-byte characters, U+10FFFF, and U+D7FF just below the surrogates. Each should come back with the right code point and length. On the refuse side I want a lone continuation byte, truncated sequences, ASCII where a continuation byte should be, overlong forms, a surrogate, F4 90 80 80, and FF. Each must give false with length 1. IsValidUtf8 should agree both for the bare bytes and with ASCII around them, plus the null pointer and empty string cases.